The guided matching round constrains each feature only by its predicted row, within a band. Wrong matches that fall near the predicted row but at an implausible horizontal offset still get in, and they can spoil the pair estimate. The guided round should also reject candidates whose parallax lies outside the depth range the scene plausibly spans.

Today GuidedMatches takes a RowPrediction that returns only a row. It hands BandedMutualMatches the predicted rows of the first picture's features and the actual rows of the second's. Any second feature within band of that row competes, however far off it sits in column. In a repetitive scene, a twin along the same row at a parallax no real depth could produce can win, or it can spoil the ratio test. I want the prediction to return a full Position so the column is known too. I want the caller to pass parallaxLow and parallaxHigh in full-size pixels. Candidates whose column offset from the prediction falls outside that range are skipped before they are offered as nearest neighbours.

Rather than keep adding vectors to the banded matcher's argument list, I'll bundle the rows, columns, band and parallax bounds into one guide struct. A matching GuidedMutualMatches takes that struct. It returns nothing if any vector's size does not match its descriptor count. The caller in EstimatePair derives the bounds from the first round's nearest and farthest parallax, plus a margin. It also needs the header that defines Position. A test should show that a correct row match is refused when every candidate's parallax lies beyond parallaxLow.